The lab test fixture copies an older database file and adds only the indexes a login's upgrade would add. It never adds the history tables that the same upgrade creates. Tests that touch history then run against a schema no real login would produce. The fixture should mirror the whole login upgrade.

Right now the Fixture copies the source database into a temp directory and opens it through Session. It then loops over Schema::indexStatements() and execs each one, with a comment saying these are the indexes a login's upgrade gives an older file. That is only half the upgrade. A real login also creates the history tables on an older file, so any lab code that writes or reads history fails here or behaves unlike production. The fixture skips a step the app always takes.

The simplest fix is to call SchemaUpgrade::run(session.db()) before the index loop, rather than hand-writing CREATE TABLE statements in the test. Calling it means the fixture follows whatever the upgrade does from now on. I run it before the indexes in case some index targets a new table. The upgrade should probably be idempotent, but that still needs checking against the shipped file. The comment needs rewording to name both the tables and the indexes. A test should pin down that the history tables exist after setup.